When a library sits on a local disk, its connection reads the whole file through memory-mapped pages for as long as it is open. Browsing the tree or running a find then keeps every page it touched mapped and resident in the process. Mapped reads are worth keeping only for reading large stored values, such as a 50 MB attachment. Everything else should go back to ordinary reads, so memory use stays low.

Today SqliteConnection::open issues PRAGMA mmap_size once, for any library on a local disk. From then on every read goes through mapped pages, including the tree and finds. I want the mapping scoped instead: on only while a stored value, or a row holding one, is being read, and back to zero afterwards. I'll add beginMappedRead and endMappedRead to Connection, with empty defaults so other back ends are untouched. SqliteConnection counts nested uses and only sets the pragma when the count moves between 0 and 1. open just records m_mapLocal. A scope object, MappedReads, calls end from its destructor. It must be made before the cursor or blob handle it covers, because the unmap must come after the handle closes, while no mapped page is still in use.

Callers: readBlob turns it on for its whole body. The row loader turns it on only for the requery that reads columns past a long value. The single-row fetch turns it on only when some column is deferred. A test should check that nested begin/end leaves mapping on until the outer scope ends. It should also check that nothing changes on a network share, and that an early error still ends the mapping.